History records that are neither ASCII nor valid UTF-8 are decoded with a single fixed guess, both for display and for search. Decoding should take into account that these bytes come from the app's own history, so legacy-encoded records display and match correctly.

Today, when a history record's bytes are neither ASCII nor valid UTF-8, the search matcher and RecordText both fall back to platform::decodeText(bytes). That call gets no hint about where the bytes came from, so it has to apply one generic legacy guess. Bytes written into our own history file are probably best decoded with the local codepage. Text arriving from elsewhere may want a different guess. decodeText is being given an origin argument and now returns a struct rather than a bare QString. So both call sites here pass platform::TextOrigin::Own and take .text.

I'm keeping the ASCII/valid-UTF-8 fast path in the matcher untouched, so only the fallback branch is affected. RecordTextWithoutEnd and any other decodeText callers still need a look to confirm they compile against the new return type. A test should feed a non-UTF-8 record and check that RecordText and the search match agree on the decoded text.